When the image viewer opens, the arrow keys and Escape do nothing until the user clicks inside it. The full-window route keeps keyboard focus instead. The viewer should take keys from the moment it appears, so users can browse images or close it with the keyboard straight away.

Today openImageViewer builds an ImageViewerPage inside the factory lambda it passes to openFullWindowRoute. It wires closeRequested to close the route and returns the page, but it never gives the page focus. The route probably keeps or takes focus when it is shown, so Left, Right and Escape reach the route rather than the viewer. I could set focus inside the factory. But the page is probably not shown or parented yet at that point, and the route may grab focus afterwards. It is more reliable to capture the page in a QPointer by reference, then call setFocus after openFullWindowRoute returns. That assumes the factory runs synchronously within that call, which I should confirm. The QPointer also covers the case where the page is already gone or was never created.

The existing test sends keys straight to the viewer widget, so it passes even without focus and hides the bug. It should instead wait until viewer->hasFocus() is true, then send each key to QApplication::focusWidget(). That way it pins down that real keyboard input reaches the viewer as soon as it opens.